In the layout setup wizard, the keyboard does not end the dialog the way its buttons do. Enter on a focused button does not press that button, and Enter in the address table opens the address editor instead of confirming the dialog. Enter should press the focused button, or "OK" from anywhere else, and Escape should cancel. Editing an address from the keyboard should move to F2, the usual key for it. Keyboard-only users need this to finish or leave the wizard.

The `button` helper in `CLayoutSetupDLg::build()` calls `setAutoDefault(false)` on every push button. So in this QDialog a focused button no longer takes Enter, and Enter with focus on Cancel or Auto Setup does not press that button. The address table also connects `QTableWidget::activated` to `onAddressDoubleClicked` while the cell editor is hidden. Enter on the table therefore opens the editor and never reaches the default button. I will drop the `setAutoDefault(false)` call and leave a comment saying Enter presses the focused button, or "OK" from elsewhere. That relies on Qt's own handling of autoDefault buttons. I still need to check that OK is the dialog's default button here, because the Enter-is-OK case depends on it. The IP search dialog gets the same fix for its buttons.

For the table, I will drop the `activated` connection, so Enter stays "OK". I will install `this` as an event filter on `m_addresses`. In the existing `eventFilter` I will catch an F2 key press and call `onAddressDoubleClicked(currentRow(), kAddressColumn)`. F2 is the usual key for editing an item. I will consume it only when `currentRow() >= 0`, so an empty table or one with no current row lets it pass. The cell editor's own Enter handling stays as it is. The tests should pin down these keyboard outcomes: Enter accepts the wizard, Escape rejects it, Enter on a focused Cancel rejects it, and Enter on a focused Auto Setup ends it with result 2.